When a save into a hard-linked file is cut off, for example because the program was killed or the machine lost power, the whole copy of the old version stays beside the file. The program starts next time and says nothing about it. The person does not know the file may be half written, or that a good copy of its earlier state sits right there under an odd name. At start-up, the program should name each such copy once, in a warning that says which file it belongs to, and leave the copy where it is. Running the same clean-up again should not name it a second time.

Today cleanAfterEndedInstances walks the instance lists in a folder. For each list whose instance has ended, it reads the folders the list names and calls removeLeftoverTemporaries on each one. It then unlinks the list unless some temporary was too new to judge. It only counts the temporaries it removed. A writing into a hard-linked file does not rename over the target. It keeps a "<name>.quorvelant-backup-XXXXXX" copy beside the file, and if that writing is killed the copy survives. The start-up clean-up never looks for these copies, so nobody is told about them.

The folders of ended instances are already being walked here, so that is the natural place to collect the copies. I plan to give cleanAfterEndedInstances an optional out-parameter, a vector pointer defaulting to nullptr, and fill it from leftoverBackups for each folder. That leaves existing callers untouched. I would rather not delete the copies, because they are the person's only whole version of the file. I would also rather not scan every folder ever saved to, because only the listed folders of dead instances can hold a cut-off writing. The "named once" behaviour follows from the list being unlinked once it is handled. One edge case remains: if a too-new temporary keeps the list, the copy could be reported again on a later start. That is probably acceptable, but it is worth a look. At start-up, clearLeftoversOfSaves collects the copies into a global, and StartupSequence warns about each one, giving the file name taken from the copy's name.

The test should link the file, then fork an instance that notes its folder and kills itself just before writing in place. It should then check four things: exactly one backup is reported, it sits in the same directory, its name starts with "run.KXdata.quorvelant-backup-", and it still holds the old contents. A second call should report nothing.